The takings reports, both by shift and by day and month, are slow on PostgreSQL when run over a month's or a year's rows. A good part of each scan goes into comparing the one-letter status flags (cancelled, checked out, part of a set) against 'y' or 'n', because each row's flag is case-folded before the comparison. The reports should get faster without changing what they count. Older rows may store these flags in capitals, and those rows must still count exactly as lower-case ones do, with the same rows and the same cells.

In the shift report, each query filters on its flags with plain equality. The dish lines in CY_BuyDish need isCancel = 'n', isCheckOut = 'y' and isItemOfSet = 'n'. The bills in CY_CheckOut need isCheckOut = 'y'. The guest counts in CY_OpenDisk need isCancel = 'n' and isCheckout = 'y', with the lower-case "out" spelling that table uses. On PostgreSQL these columns compare case-insensitively, so every row's value gets lowered before the test. That is why a stored 'Y' still matches, and it is also where much of the scan time goes. The day/month report builder repeats the same filters and has the same cost.

I want a single shared helper that writes the test as the column cast to text and checked for membership in the two letters, lower and upper case. The cast gives a plain text comparison, so nothing is folded per row, and the IN list keeps capitals matching. Wrapping the column in LOWER would still call a function on every row. Testing only the lower-case letter would silently drop older capitalised rows and change the totals. The column names and letters are fixed in the builders and never come from input, so putting them straight into the SQL through arg is acceptable. I keep each table's own spelling of the checkout column. Every query that filters on these flags needs the helper, in this builder and in the day/month one. The helper goes next to revenueColumn so both builders can use it.

For tests, the fixture gets a step that upper-cases every flag these reports read in all three tables. The shift report test builds a two-day range once, capitalises the flags, builds it again, and expects identical row text. The day/month test should also include a cancelled hand and a cancelled line. It then checks that the revenue, guest count and bill count are the same before and after capitalising, so a cancelled 'Y' stays excluded.